The main window does needless work on every render and on every click in the list. A control that never shows on screen still repaints each time the busy state turns it off and back on, and list clicks trigger row re-layout. Each render and click should cost only what the user can see.

In createControls, m_command1 (the "가져오기" button) is set up as an ordinary push button. I believe nothing of it ever shows, though I should confirm that against its visibility and the geometry of whatever sits over it. The busy gate disables and enables it around each render, and each of those state changes schedules a repaint. Calling setUpdatesEnabled(false) on that one widget drops those repaints. It still leaves enabled state, clicks and signals alone, which is safer than hiding or removing a button that other code may still drive. The risk is that if the button ever becomes visible, it will show stale pixels, so the comment has to state the assumption.

m_list1 holds rows that are each one line of digits. Without uniform item sizes, the view measures rows on its own, and a click can lead it to lay out rows again. setUniformItemSizes(true) lets it size every row from one row. That only holds while rows stay single-line and in the same font, so anything that adds longer or multi-line entries would need this revisited. A test should check that the button's enabled state still follows the busy gate, and that list selection and the displayed rows behave as before.